On Linux, "reveal in folder" fails silently when it cannot open anything. When no file manager answers the session-bus request to select the file, the app falls back to opening the file's folder. If that fallback also fails, because xdg-open is missing or reports an error, the person clicks and nothing happens. There is no message and no hint of where the file is. The wanted outcome is a visible warning in that case, with a sentence saying that neither the file manager nor xdg-open could show the folder and giving the folder's path, so the person can find the file themselves.

Today `revealFile` sends `ShowItems` to org.freedesktop.FileManager1 asynchronously with a 5000 ms timeout. If the bus is not connected, or the call comes back as an error, it hands the folder URL to `QDesktopServices::openUrl`. That call's result is thrown away. On a desktop where the openUrl fallback cannot open the folder, the whole path ends in silence. The function returns at once by design, so it cannot return a bool the way `openURL` does. The failure is only known later, inside a DBus callback or after a child process ends.

So I am giving `revealFile` a `failed` callback that gets a sentence meant for the person. The sentence comes from a separate `revealFailure(folder)` function so that a test can check its wording directly. For the fallback I am running xdg-open through a `QProcess` rather than keeping `QDesktopServices::openUrl`. A process tells me whether it failed to start and what exit status and code it ended with, and each of these maps cleanly onto "could not open". The helper stays in an anonymous namespace. It reports on `FailedToStart` and on a non-normal exit or a non-zero exit code, and it deletes the process after either. Other `errorOccurred` kinds are left to `finished`, so nothing gets reported twice. One edge case: xdg-open can stay running if it launches the file manager in the foreground. In that case `finished` fires late or never, and the process object lives until then. I accept that and note it in a comment. Stderr is forwarded, so xdg-open's own complaints still reach the terminal.

The callback moves into the watcher lambda and is copied into `openFolder` there. A null `failed` has to be harmless, so the report lambda checks it. The folder is now carried as a plain path string rather than a file URL, because xdg-open is given the path. The header comment needs to describe the new fallback and when `failed` fires.

Callers change as well. The shell services used to bind `&Desktop::revealFile` directly. Now they wrap it in a lambda that pops up a non-modal warning `QMessageBox` with the sentence as its informative text, deleted on close. Any other callers of `revealFile` need a look. A test should check the exact `revealFailure` text and that it includes the folder. It would be good to also run `revealFile` with no session bus and no xdg-open on PATH, and confirm the callback fires exactly once.